Several sources, including the file that registers the game functions for scripts, no longer match the project's formatting rules. Empty enums are written on one line, lambdas and calls are wrapped by hand at different widths, and binary operators are split inconsistently. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The sources should be brought into the layout the formatter produces, so that a formatter pass leaves them unchanged. The code itself must keep doing exactly what it does today.

The registration in clientapi::registerGame is a long chain of .fn calls. Most entries bind a member function pointer with &g_game. The ones that take a protocol enum go through a small lambda whose parameter is one of the Qln enums, such as Qln::MessageMode or Qln::ForgeAction_t, and the lambda forwards to g_game. Those Qln enums are empty and exist only so that a cast error names the expected type. All of that is right. The only problem is layout: the empty enums sit on one line, and the lambdas put the body on its own lines while the parameter list stays on the .fn line. That is not how the formatter wraps them, so any edit followed by a format pass rewrites the whole block.

The cause is that this code was hand-formatted rather than run through the formatter. The other sources that change with it show the same pattern. One line with the serverMessageCount binding runs past the column limit. Some template declarations put the template head on its own line where the formatter joins them. A shift-and-or expression breaks before the | in one place and after it in another. Everything points the same way: the formatter's column limit, its brace wrapping for enums and its break-after-operator rule.

I could tune the formatter configuration until it accepts the current hand layout. I don't want to. The hand layout is not even consistent between files: the viewport size store breaks before the operator while packSize breaks after it. Run the formatter once, accept its output, and every later format pass becomes a no-op. The result has some shapes that look a little unusual. Each empty Qln enum takes three lines with its braces on their own lines. Some lambdas now keep a short body on the same line as the end of a wrapped parameter list, as talkChannel, talkPrivate, editVipGroups and inspectionObject do. That is the cost of a layout no one has to maintain by hand.

The edge cases are the places where reformatting could change meaning, and there are none here. forgeRequest, requestCharacterInfo and sendCyclopediaHouseAuction keep the same parameters, types and order, and they forward the same arguments to g_game. In the pushLuaValue overload for Game::Vip, the tuple elements stay in the same order: name, status, description, icon, notify, groups. Indexes 1 to 6 therefore keep their meaning. The registration order of the .fn chain does not move, which matters because the comment describes the names as being in a fixed registration order. In statisticsTime the duration_cast chain and the arithmetic after it are unchanged. In the size packing expressions the shift still binds tighter than |, so moving the line break changes nothing.

The rest of the project has the same drift. The test fixture that binds host helpers such as hostOpenContainer and hostAddVip needs the same pass. So do the binder header with is_object_ptr and the luavalue_cast declarations, the market parsing code, and the two viewport size packers. The same formatter run handles them all. Files beyond these probably need it too and are worth a check, so that nothing is left half-formatted.

No new test is needed, because behaviour must not change. The existing build and test suite should pass as before. The script harness covers game function registration and VIP entries, and that is the part most likely to catch an accidental reorder. What pins the goal down is a formatter check in dry-run mode over these sources. It should report no changes afterwards, and it should be kept so the drift does not come back.